Each property panel (the shape style panel, label border, table property, and text kind property) keeps its own private copy of the string keys for its popovers: "borderColorBoard", "dashLineType", and in one place "bgColorBoard". Every copy has a different local name but the same text. The popover code matches on this text. So if someone renames or mistypes one copy, that panel quietly gets a different or new popover, and nothing warns about it. These picker keys should be defined once and shared by all the panels, so they cannot drift apart.

In the shape style panel, an anonymous namespace holds kShapeStylePanelBorderBoard ("borderColorBoard") and kShapeStylePanelDashList ("dashLineType"). They are used in five places: borderColorBoardVC and editDashLineTypeVC, which create the popover lazily with popover(key, factory); dashTypeChosen, which looks the popover up with an empty factory and hides it; and the two callbacks in addStyleRows, which call showPopover(key, anchor). The label border, table property and text kind property panels each declare the same literals under their own prefixed names.

Nothing is broken yet. The cost is the duplication. The key is the only link between the creation call, the lookup-and-hide call and the show call. Each panel passes its string separately in several places, so keeping them consistent depends on copies of a literal staying identical. I plan to put the keys in one small header, probably panels/PickerKeys.h, inside a PickerKeys namespace with kBorderBoard, kDashList and kBgBoard. Every panel includes it, and I delete each local definition. I thought about a shared base-class member instead. These panels don't obviously have a common base I'd want to extend for this, though, and a namespace of constants is all the problem needs. In the text kind panel, kTextBoard ("textColorBoard") is used only by that panel, so it stays local.

The text of each key stays the same, so popover identity within each panel doesn't change. I should check how popovers are stored. If storage is per panel instance, sharing the text across panels changes nothing. If it were global, the panels already shared these strings before this change, so the behaviour is the same either way. Defining the constants in a header means either inline or constexpr-style linkage, or one definition per translation unit. Any of these works because lookups compare strings, not addresses.

The other three panels need the same edit. I should also look for any remaining literal "borderColorBoard" or "dashLineType" elsewhere in the codebase. A test should check, for each panel, that opening the dash-type popover and then choosing a type hides that same popover. It should also check that showPopover for the border board shows the popover that borderColorBoardVC created.